The "Image Display" dialog and the separate viewer window each build their own copy of the same viewer: the toolbar with its seven buttons, the page view with its select tool, drag-to-zoom and key handling. The two copies can drift apart, and a fix to one misses the other. Both windows should share one viewer. They should keep their own differences: the dialog's tip-only buttons, its status bar, its error title and its rules for who may turn pages.

DisplayForm builds its own QToolBar from a kButtons table. The table keys are zoomin, zoomout, fit, RotateLeft, RotateRight, PreviousPage and NextPage, and the actions are kept in buttons_. It also creates a PageView with SelectTool, installs an eventFilter, and has ImgEdit1SelectionRectDrawn for the drawn rectangle. frmDisplayDoc holds nearly the same table, and its own rotate, double-click and selection handling. I'll move all of that into a shared PageViewerPane, configured through a Setup: an errorTitle, a mayTurn callback, and for frmDisplayDoc a filePane. Subclassing a common window doesn't fit, because one is a QDialog and the other a QWidget child, so a composed pane is the better fit.

In DisplayForm I keep the Toolbar1 and ImgEdit1 pointers as aliases to the pane's widgets, so the rest of the file still compiles. ButtonClick stays public here. The eventFilter, the selection handler and buttons_ go away. The dialog's quirks have to survive: button texts are cleared, and RotateLeft gets no tooltip. Its mayTurn checks viewer::mayRewritePages and calls AccessDenied when that fails. The status bar now belongs to the pane. After a page step, the pane's pageStepped signal calls a new showPath so the path panel refreshes. A test should check that the button keys and tips are unchanged, that a refused turn shows the denial, and that the status path updates after Previous/Next.